The app tests each carry their own way of reading rows out of the history file, and these copies disagree. One shows NULL as an empty string, another as "<null>". One fails the test on a bad query, another quietly returns nothing. The "type a number, press Enter" helper is also written out again in several fixtures. The test support should read rows one way for all tests and expose the typing step once, so that results compare alike and a broken query cannot pass unnoticed.

In this header, ReadRows is documented only as reading through its own connection. Its current implementation opens the file with sqlite3 itself and turns NULL cells into empty strings. The Peek helper, by contrast, gives "<null>" and simply returns no rows on error. The plan is to make Rows an alias for the shared testsupport type and have ReadRows forward to testsupport::ReadHistory. I will pull in the shared history_file header for that and update the comment: NULL shows as "<null>", and an error fails the test. Any test that currently expects "" for a NULL cell will need a look.

Step lives in HistoryFileTest as a static and in KeysTest as a member, with the same two calls, TypeText then PressEnter, in both. I am making it a static member of CalcDialogTest that takes the dialog. StartedDialogTest gets a one-argument overload that works on its own d_. The overload would hide the base's static, so a using-declaration brings it back. The local copies then go away. A test should show that NULL reads back as "<null>" and that a malformed query is reported as a failure rather than coming back empty.